The Pareto route search assumes every edge cost is a number. Documents cannot carry NaN, but code calling the library directly can. A NaN distance must not prune other labels or be pruned itself, and a cycle through such an edge must still let the search end.

I am moving each node's front and the solution set to a staircase. It is a vector of (distance, risk) points sorted by distance, so "is this covered" and "is this strictly dominated" each become one upper_bound lookup. A NaN distance breaks that sorted order, so NaN points must stay out. Queries with a NaN distance answer false, and inserting with either cost NaN does nothing. The open list now holds whole labels, compared with comes_before, which uses the totalOrder key, so NaN orders predictably there.

The test should pin down the outcome. Use a graph where 1→3 is clean and 1→2 has a NaN distance, with a self-loop on 2 and an edge 2→3. The front must be exactly {1,3} then {1,2,3}, and the second solution must keep a NaN distance. The self-loop checks that the search terminates. I still need to confirm what ends that cycle, since the NaN-aware fronts alone do not. The test file probably also needs <limits> and <cmath>.